When a series' program is read back from the instrument, only the sequence mode and step cells reach the frame's settings. The other settings the program carries are lost, so the frame goes on showing stale values. These are the Duv4w's current and voltage ranges, end value, input-off-at-end and fast interval, and the Zok's power limit. Reading should bring them in whenever the driver actually read them.

Today ProgramReadBack holds the mode as read, the series' SeqMode, the step count and the filled sheet columns. Its commitSettings copies only mode and SeqMode into ConfigSettings. A driver that also reads ranges, an end value or a power limit has nowhere to put them. I'll give the read-back a small struct of optionals, one per setting: CurrRange, nVoltRange, OffCurr, OutOff, SeqTime and LimitPower. Each is committed only when it holds a value. Plain fields with defaults would overwrite the frame's settings even for drivers like the Mox, which never read them.

The destinations differ. OutOff goes to config.run, LimitPower to config.protection, and the rest to config.series, so commitSettings has to route each one. The Duv4w and Zok readers still need a look to fill these fields. A test should show that an empty read leaves every setting untouched and a filled one lands in the right place.